When a static-file or asset request points at a folder rather than a file, for example because the asset name is empty, the server does not reliably answer 404 Not Found. Folders should never be served, and every such request should get a clean 404.

Today `HttpServerWrapper::serveFile` builds a `QFile` from the path and treats a successful `open(QIODevice::ReadOnly)` as "there is something to send". The only failure it catches is an open that does not succeed. When the asset name is empty, the path resolves to the asset folder itself, and `QFile::open` on a directory can succeed on some platforms. The handler would then go on as if it had a file and send an empty or meaningless body instead of a 404.

I'd rather not special-case the empty name. Any path that ends at a folder is wrong here, so I check `QFileInfo(path).isFile()` before opening. That covers empty names, trailing-slash names and real subfolders alike, and it also turns away anything else that isn't a regular file. The check needs the `QFileInfo` include. The existing 404 branch with `return false` stays unchanged. It probably also works for the `:/` resource paths used for the theme defaults, since `QFileInfo` resolves those. A test should request an empty asset name and a folder name and expect 404, and a real asset should still come back as 200.